Several fault tests repeat the same code: building the 60-row sample import text, writing it, then opening a TextImport and running it with the first three columns matched. When one copy changes, the others can drift apart. One shared way to set up and run the sample import is wanted, so these tests stay in step.

The ImportingText fault test writes its own text, 60 lines of "NameN,Imported,Acme N" ending in CRLF. It opens a TextImport on the file, sets options.matching[c] to c+1 for three columns, and runs the import into the document. The RefusedWrites tests hold two more copies of that same block. Their checks on result.records being 60 depend on that text. I'll put the file writing and the import run into a shared sample_import helper that all three include. That beats a fixture method, because the tests live in different fixtures. The helper returns whether the import opened, so RefusedWrites can keep its EXPECT_TRUE on the open.

Here the return value can be ignored. The old code only skipped the run when Open failed, and the trial still reaches EndOfPart either way. The helper's source has to match the old text exactly, 60 rows with CRLF endings, because the RefusedWrites count of 60 relies on it. Those tests should still pass unchanged, and they pin that down.